Running the `install` or `uninstall` subcommand does nothing useful today: each one just reports that it isn't built yet. Users need these commands to actually install and uninstall the tool, so both should run real install and uninstall logic instead of failing with that notice.

Right now the `handle` overloads for `Install` and `Uninstall` ignore their argument and return `not_built("install")` and `not_built("uninstall")`. So the command parser accepts both subcommands, but dispatch ends in a stub. The fix is to hand the parsed command to a real front end. I'm putting that logic in its own `cli_install.hpp` with `install_entry` and `uninstall_entry`, the same way `watch-remote` lives behind `cli_watch.hpp`. That keeps this dispatch file a thin table of one-line handlers and avoids growing install code inline here.

The `not_built` helper stays, since other handlers like `tail` may still use it. I should check that it is still referenced somewhere, or an unused-function warning could show up. The related autostart work in the watch path (enable/disable via autostart) suggests install may share that code, but I still need to confirm that. Tests should check that `install` and `uninstall` no longer return the "not built" error and that the options parsed into each command reach the entry functions unchanged.